Starting a producer costs more heap allocations than it needs to. Every start creates a separate object that lets the producer instance interrupt or end the signal, and each time the observer list changes it allocates a vector plus a separate shared holder. Producers are started often, so each start should allocate less while interruption, silent termination and observer delivery behave exactly as before.

Today the start path builds an `Attached` with `std::make_shared`. It is a polymorphic `ProducerInstance::Attachment` holding a weak `SignalCore` pointer and the `ended` disposable. `interrupt()` locks the core and sends an interrupted event. `end()` locks it, terminates silently and disposes `ended`. That object exists only to forward two calls, so it is an extra allocation on every start. I will pass `attach` a plain description instead: the core, two static functions that cast a `void*` back to `SignalCore<V, E>` and call `receive(makeInterrupted())` or `terminateSilently()`, and `ended`. `ProducerInstance::attach` and its storage have to change to match. The instance probably now has to lock the core before calling either function and dispose `ended` itself on end. I need to check that it does, or stop will no longer end the lifetime.

In the signal core, `ObserverList` is a shared pointer to a vector, which means two allocations per change. I will make it a single `make_shared` array with a size. Empty lists become null, including when removing the last entry. Tests should pin down that interrupting a started producer still reaches its observers, that stopping ends the lifetime without sending events, and that adding and removing observers keeps delivery order.